In the sentence calculator's custody table, entering dates from the keyboard is slow. Tab jumps straight out of the table to the execution date, so the clerk has to click each detention and release cell in turn. Also, a date picker opened on an empty cell, or on an empty execution date, falls back to today, even though the clerk is usually entering dates from the same period. Tab and Shift+Tab should walk the custody cells row by row, opening the picker on each cell reached. Empty pickers should open on the last date the clerk entered.

Right now 打开表格选日 opens the calendar on the cell's own date. If the cell has none, it uses the row's other column, and failing that QDate::currentDate(). 打开执行日选日 uses the execution date, else today. Nothing remembers what was confirmed. So on a fresh row the calendar jumps back to today, and the clerk pages back through months or years every time. I'll keep a member 上次日期 and set it in 确认 only when the confirmed text parses as a date. Clearing a cell is then not "a date entered" and leaves the previous value alone. A small 选日起点() returns that date or today, and both pickers use it as their last fallback. The cell's own date and the row's other date still come first, and for the execution date its own text still wins.

For keyboard movement, the date box's key handler currently returns false for anything except Return/Enter, so Tab falls through to normal focus traversal. I'll send non-Enter keys to a new 选日框Tab键, and hook the grid with 连接表格Tab键/表格Tab键. Both go in a separate source file so this one stays focused. With a typed date, Tab should confirm and then move to the next cell, and Shift+Tab to the previous one. Forward goes detention to release, then to the next row's detention. Past the last cell Tab leaves for Tex执行日期, and Shift+Tab before the first cell goes back to the last term combo. I'm handling Tab in the widget's own key handling rather than reshuffling the focus chain, because the cell walk depends on the current row and column, not on fixed widgets.

This breaks existing tests that assumed Tab leaves the grid. tabOrderFollowsReading now passes through Tex日期. custodyGridFromTheKeyboard expects the picker open on row 2. keyboardFocusConfirms should use the execution-date picker, where Tab still confirms and moves focus on. New data-driven tests should pin the picker's opening date: own date, other date, last entered, a cleared cell not counting, and the execution date's precedence. They should also pin every Tab and Shift+Tab step, including the boundaries and the typed-then-Tab cases.